The "ports" command prints only bare port paths. When several serial adapters are plugged in, a user cannot tell which one is the clock's. The output should also give each port's description, serial number and by-id link, the same details the port dialog shows.

SortedPorts calls EnumSerialPorts into a vector of std::string. It converts the names to a QStringList and stable-sorts them case-insensitively. Whatever else the enumerator knows about each port is lost at that point. In the header, the PortInfo struct from serial/portenum.h carries Path, Description, Serial and ById, so the fix is to have the enumerator fill a vector of PortInfo and sort on Path. I put that in a new SortedPortInfos function. SortedPorts becomes a thin mapping to paths, so existing callers and the dialog keep the same order and strings. I keep the sort in one place rather than sorting twice in separate code paths, because a second copy could drift from the first.

The ports command in main keeps its "ports", "default" and "text" fields and adds a "details" array. Each entry has port, description, serial and byId. The header needs <vector> and portenum.h. EnumSerialPorts's signature presumably now takes PortInfo; that still needs a check across platforms. Empty fields should come through as empty strings, not be dropped. A test should check that the details come in the same order as ports, that paths compare case-insensitively, and that equal paths keep their enumeration order.